Track files lose points they should keep. A drive on level ground, or due north or east, comes out with gaps, and a receiver that reports no altitude produces an empty track. Only a point that repeats the last written position, from standing still, should be dropped. A point without altitude should still be written. When a track cannot be saved, the caller only gets "false". It needs to know which path failed and why, for example that a file has the folder's name or that every file number is taken. New track files should also get the permissions the user's umask gives.

Today `forEachWrittenPoint` first skips any point that lacks latitude, longitude or altitude. It then skips a point if its latitude, or its longitude, or its altitude equals that of the point written before. The intent was to drop duplicates, but the test is per coordinate joined by "or". A level road keeps only one point per climb. A road along a parallel or a meridian collapses to its first point. A receiver that never reports altitude writes nothing at all. The existing PointFilter cases actually assert this behaviour, for example "no altitude is never written" expecting empty output. So the tests have to be rewritten along with the code.

The fix is to make the duplicate test positional. A point repeats only when both latitude and longitude equal those of the last written point, and altitude plays no part. A stationary receiver whose altitude drifts therefore still yields one point. I track the last position with an `any` flag instead of seeding the comparison with NoValue, which is clearer and does not depend on the sentinel. Because the loop no longer filters NoValue up front, `isPlace` has to reject NoValue latitude and longitude itself, along with non-finite values and the ±90/±180 ranges. It stops looking at altitude. A separate `hasAltitude` check, meaning not NoValue and finite, decides how altitude is written.

The two formats need different treatment. A KML coordinate is three numbers on a line, and mixing two- and three-number tuples is risky for readers. So a point without altitude gets 0, which puts it on the ground the line is clamped to. GPX makes `<ele>` optional, so I simply leave it out rather than invent a height. The `<time>` handling stays as it is.

For failures, `writeKml` and `writeGpx` gain an optional `FileFailure*`. `createFolder` currently ignores every error. It now returns whether the final folder exists. If `create_directory` fails and the path is not a directory, it reports the folder together with the error message, or "a file has the folder's name" when no error code was set. Intermediate folders stay best-effort, because the last check covers them. When `freeFileName` finds no free slot, I report a path pattern with "Track????" and the count from `MaxFileNumber`. The write itself passes the failure through to `DurableFile::replace` and asks for `SharedMode`. That way a new file's mode follows the umask like any file the user creates, instead of the fixed default `replaceFile` picks today. Callers of the write functions elsewhere, probably the journal recovery and the shutdown save, need checking so they collect these failures.

Some edge cases need care. An empty log still succeeds after the folder is created, and folder failures are reported even then. A first point at exactly 0,0 must not be treated as a repeat, which the `any` flag guarantees. A point that fails `isPlace` must not change the remembered position. Returning to an earlier position after moving away is written again, because only the last written point is compared.

The tests should pin down several things. The PointFilter cases need to cover level ground keeping all points, runs along a parallel and along a meridian, and standing still with wandering or missing altitude collapsing to one point. The no-altitude case should produce a 0 altitude in KML. GPX output should have no `<ele>` when altitude is missing. Failure reporting should be tested with a regular file occupying the folder name. File permissions should be checked against a set umask.